When a reformat run fails, the caller learns only a result code. Messages therefore cannot give the system's reason: a missing file, a directory given as input, a missing folder for the output, or a full device. After an incomplete run the engine tries to delete the output, but nobody learns whether it did. In a folder where files cannot be removed, the output stays behind while the message may still claim it is gone. Callers need the system's reason and the real fate of the output. The engine should also be able to write LF line ends instead of CR LF.

Today ReformatFile opens the input by path or takes a descriptor, refuses a directory, opens the output without truncation, and refuses it when it is the input under another name or cannot be truncated. It then hands both descriptors to TheRun.Run and closes them. On an incomplete result (too-long lines, a write error, or a read error after output started) it calls DeleteOutput. That helper silently unlinks the file when the path still names the regular file the run wrote. Everything the system said is lost: errno is never kept, and the result of unlink is ignored. The caller cannot say "No such file or directory" or "No space left on device", and cannot tell a deleted output from one that stayed.

I want the engine to fill an optional report next to the result code. The report holds the errno behind the failure and what became of the output. I keep the result code as the return value, so existing callers and the comparisons against RF_* codes stay as they are. The report pointer may be null. In that case I point a local reference at a throwaway object, so the body never needs null checks. I reset it at the start so a reused report never carries an old errno.

The subtle part is timing. errno has to be taken at the moment of failure, before closeInput or closeOutput run, because close can overwrite it. A small Fail helper records errno and returns the code. I call it before the cleanup lambdas in each early-exit branch. A directory input needs a reason of its own, since fstat succeeded. I set EISDIR only when fstat did not fail, so a real fstat error keeps its own errno. The refusal check for the output mixes system failures (fstat, ftruncate) with a same-file refusal that is no system error. I clear errno just before that check so the same-file case reports 0, not some leftover value. For failures inside the run, the run object has to write its own errno, so Run gains a pointer to systemError. Run also gains the options, which carry unixLineEnds. A failing close of the output that turns the code into RF_WRITE_ERROR also goes through Fail.

DeleteOutput now returns a fate. A non-regular output such as /dev/full is kept. A path that no longer names the file the run wrote is left untouched and counts as kept, since there is nothing of ours to delete. Otherwise a failed unlink is NOT_DELETED and a successful one is DELETED. I only store that fate when deletion was actually attempted for an output opened by path. Descriptor outputs stay KEPT.

Elsewhere, the header needs the options and report types and the new signatures, with defaults, so old calls still compile. The path-only overload forwards default options and the report. The run object's Run signature and its write path for LF line ends need updating too. The command's entry probably wants to pass systemError and fate on into its message text, and that still needs a look.

Tests should pin the reported errno and fate for each failure kind: ENOENT for a missing input, EISDIR for a directory input, ENOENT for an output in a missing folder, and ENOSPC with the output kept for /dev/full. Too-long lines should give systemError 0 and a deleted output. Success and empty input should report 0 and KEPT. The tests should start the report at -1 to prove it is reset. A separate test should make an append-only folder and check that the incomplete output stays and is reported NOT_DELETED.